Choosing Help in the menu can freeze the program for up to a second. When no browser command is on the search path, the program asks the desktop for its default HTML viewer and waits for the answer before it returns. On a loaded machine that limit can also run out, and the desktop is then not heard at all.

There is a second problem. Whenever opening the guide fails, the help box says there is no HTML viewer, even when a viewer was found and only failed to open the file.

Help should never block the interface, and the box should name the real cause.

Today StartDesktopViewer first checks that xdg-open is on the search path. It then calls DesktopHasHtmlViewer, which can fall back to asking the desktop for its text/html default by running xdg-mime through RunQuery. RunQuery polls the pipe right there, for up to kQueryLimitMs (1000 ms), and kills the child if it overruns. Only after that is the opener started and handed to WatchHelpOpener. The event source then reaps the opener every kOpenerPollSeconds, and any Failed opener posts TellNoHelpViewer.

So the menu callback stalls for as long as xdg-mime takes, up to a full second. That second is also tight: a slow desktop on a busy machine loses its answer. And the event source cannot tell an opener that was left to decide and found nothing from one started because a viewer was known. Both end in the same "no viewer" text.

I could move the blocking query onto a thread. But the code already has a polled event source for the openers, so the query should be read the same way. I will move the child-process plumbing into a query object, HtmlDefaultQuery, in the desktop-open code. Its Poll returns Asking until the answer arrives or the time runs out. The help code then keeps an optional query, the path to open, and the list of openers, each flagged with whether a viewer was known. One source, PollHelp, looks at all of them. It polls every kQueryPollSeconds (0.05) while the query runs, so the answer is acted on almost at once. It falls back to kOpenerPollSeconds once only openers remain. Because nothing waits on the query any more, the limit can be generous. I make it HelpQuerySeconds, 5 s, declared extern so tests can shorten it. A browser command already on the path skips the query and starts the opener at once with viewerFound set.

The edge cases are these. A second Help request while the query runs must not start a second query; that request is served by the first one's answer. I keep the source registered anew on every request, since a reset of the user interface drops sources. PollHelp looks at the query before the openers, so an opener its answer starts is checked in the same pass. The source removes itself only when there is no query and no openers. A None answer posts the no-viewer box and starts nothing. Present starts the opener marked viewerFound. Anything else, probably the timeout or an unusable answer, starts the opener unmarked and lets it decide. A failed spawn or a Failed opener goes through TellOpenerFailed, which picks between the two boxes from the flag. All boxes stay deferred to the event queue rather than shown inside the poll. The return value changes meaning: -1 now means only that xdg-open is missing.

Besides this file, RunQuery and the synchronous default lookup leave the desktop-open code. That code gains the query type and uses the shared child-process helper. The header comment of OpenHelpFile needs rewording, and HelpQuerySeconds has to be exported.

The tests use a fake desktop whose xdg-mime can hang or answer late. They should pin down several things. The menu item returns at once while xdg-mime is still running. An answer of "none" shows the no-viewer box and starts no opener. A present answer starts exactly one opener, even after repeated clicks. A viewer-found opener that fails shows the "could not open the guide" text rather than the no-viewer one. When the query overruns a shortened HelpQuerySeconds, its process is gone afterwards and the opener is started to decide. The fake desktop must restore the limit and kill any helper left running.